When a frame adapter is not placed on a frame, it reports the misuse through the platform dialog service, building the message box and its OK button and error icon by hand. This should go through the skin engine's usual way of showing error messages, so the report matches the rest of the skin code and the adapter stops depending on the dialog service.

Right now the TkFrameAdapter constructor casts its owner to TFrame. When the cast fails, it calls DialogService().MessageBox with the text, an "Error" caption and MB_OK | MB_ICONERROR, then returns before setting OwnerControl. The check itself is fine. What I want gone is the direct call into the dialog service, because that is the only reason this file includes platform/DialogService.h. The skin system header has an error-box helper, ShowErrorBox, so I'll include kSkinSystem.h, call ShowErrorBox with the same message, and drop the DialogService include. The caption and button style then come from the helper. I'll keep the early return exactly as it is.

Other adapters or skin components probably report errors the same way. They still need a look, but I'll keep this edit to this file. A test should build the adapter on a non-frame owner and check that the error reaches whatever the helper routes to. It should also check that the constructor still returns early, with FHandledFrame null.